The password sign-in worker and the signature sign-in workers each carry their own copy of the same logic. That logic covers the form's shared inputs (service address, application name and version, proxy), pointing the SOAP client at the service, turning a transport failure into the sign-in's error text with its status code, refusing a reply that has no session key, and handing the result or the failure back to the form. A fix made to one copy can silently miss the others. I want this behaviour kept in one place so every sign-in mode stays identical, without changing what any mode does.

Today `TClienLoginThread` and `TSignatureLoginThread` both derive directly from `TServiceThread`, and each declares the same block of members. Those members are `FSoftwareID`, `FVersion`, `FLoginURL`, the three proxy fields, `FSessionKey`, the trader, firm and role ids, `FErrorCode` and the two component callbacks. The password worker's `ReadInputs` clears the shared fields one by one, and so does `TClienLoginThreadDS::ReadInputs`. Both `Poll` methods start with the same `UseProxy` and `HTTPRIO().setURL(ILoginURL(...))` pair. The password worker wraps its one `LoginByPassword` call in an inline try that catches `ESOAPHTTPException`, stores the status in `FErrorCode` and rethrows an `Exception` built by `ServiceTransportErrorText`. The signature worker does the same through a local lambda called `call` around its three ILogin calls. Both workers then reject a blank or whitespace-only session key with `FErrorCode = -1` and `NoSessionKeyText()`, copy the ids and key, and define identical `DeliverData` and `DeliverError` overrides.

Nothing in this is mode-specific, so the duplication has no justification beyond history. The signature path already shows that the copies drift in form: one uses a lambda, the other an inline block. The next change to status handling or to the session-key rule would have to be made in two places.

I'll put an intermediate abstract base between `TServiceThread` and the workers. It will own the shared fields as protected members and keep the callbacks private, and it will provide `ClearInputs`, `ConnectToService`, `CallService`, `TakeReply` and the two delivery overrides. I could use free helper functions instead, but they would need `FErrorCode`, the ids and the key passed in or out, and the identical virtual overrides would stay duplicated. Making the password worker derive from the signature worker would drag in signing settings and `SignTempKey`, which it has no use for. `HandleThreadException` stays in each worker, because the secrets differ. The password worker scrubs `FDigest`, `FSessionKey` and `FProxyPassword` via `SignInFailureText`. The signature worker uses `WithoutSecrets(ExceptionMessage(...), Secrets())`. `FLogin`, `FPassword`, `FDigest`, `FTempKey` and the signing state also stay with their workers.

Some edge cases need care. `CallService` takes a `std::function<void()>`. The callers' lambdas capture by reference and run synchronously, so the captures stay valid. `FErrorCode` must still be set before the `Exception` is thrown, so that `DeliverError` reports the HTTP status. `TakeReply` must check the key before touching any field, so a keyless reply leaves the ids and key unchanged. The ids in such a reply are ignored whatever they are, and I'll move that rule's comment to the declaration. `DeliverError` keeps catching only `Exception`. The `HandleThreadException` overrides re-wrap every failure as `Exception`, so that matches what reaches it now. In `ReadInputs` each worker still clears its own fields (`FLogin`, `FPassword`, `FContainerInfo`) and calls `ClearInputs` for the rest before invoking the form's callback.

Beyond this file, the password worker's header needs the new class, with `TAuthorizedUserData` forward-declared and the moved members and overrides dropped from `TClienLoginThread`. The signature worker's header changes its base and drops the same members and overrides. Its `Poll` uses `ConnectToService`, `CallService` and `TakeReply`, and `TClienLoginThreadDS::ReadInputs` calls `ClearInputs`. Any other signature worker's `ReadInputs` probably clears the same fields by hand and still needs a look.

Tests should pin the behaviour in both modes. A transport failure should reach the error callback with its status code and the sign-in text. A reply whose session key is empty or only whitespace should produce code -1 and the no-key text and never call the data callback. A good reply should deliver the key and all three ids. The shared inputs should be empty when the form's callback runs. Error texts should still exclude each mode's secrets.